When opening a raw device fails with EPERM or EACCES, the error message always says raw access needs root or CAP_SYS_RAWIO. For a process that already has that capability, the advice is wrong: the refusal has another cause. The hint should appear only when the process really lacks the capability.

Right now LinuxDeviceIo::SetError builds lastError_ from the operation name and strerror. On EPERM or EACCES it always appends the root/CAP_SYS_RAWIO hint, then stores the text in accessProblem_. When the process already holds CAP_SYS_RAWIO, the refusal comes from somewhere else, such as the device node's own permissions or a security module. The hint then points the user at the wrong fix. So I want to know whether the capability is in the effective set. The simplest source needing no extra library is /proc/self/status. Its "CapEff:" line is a hex mask, and I test bit 17 (CAP_SYS_RAWIO) after parsing with stoull base 16. The result doesn't change within a process, so I cache it in a function-local static computed once. If the file is missing, the line is absent, or parsing throws, I treat the capability as absent. That keeps the old behaviour of showing the hint.

accessProblem_ must still be set on EPERM/EACCES either way; only the hint text depends on the capability. A test could check that the message carries the hint when CapEff lacks bit 17. Making the capability state controllable in tests probably needs a seam.